Tree tables cannot represent missing values today. Every column is treated as always holding a value, so data with blanks or "NA" entries either cannot be loaded or is stored as zeros or empty text, which cannot be told apart from real values. I want tree tables to support columns that may hold NULL, declared when the table is configured. A NULL should survive loading into both plain and categorised columns, be written back as an empty CSV field, and be accepted by tree validation. Honest handling of missing data matters for any analysis built on these tables.

Right now `TreeTable::init` takes the column types and the category order, and builds the incoming-row layout with `incoming.init(types)` and the plain layout with `plainConfig.init(plainTypes)`. Neither layout knows about nullability. `addRow` copies a row by the precomputed plan in `fixedCopies_` and `levelSources_`. `writeTable` prints every value through `appendCsvField`. `validateTree` requires every stored category number to be contained in its level's map. A NULL therefore has no place anywhere in the pipeline: there is no bitmap to carry it, no category number to stand for it, and validation would reject anything that is not in a map.

I want to add a third parameter to `init`, `nullable`, which maps each column to 1 when that column may hold NULL. It defaults to empty, meaning no column is nullable, so existing callers keep working. The one-argument overload forwards to it with empty vectors. I validate the size up front. An empty vector is allowed, and so is one with exactly one entry per column; anything else is refused before any state changes. I store the full vector as the member `nullable` and derive a plain-part subset from it for `plainConfig`. `NodeConfig` probably already understands nullable flags and a null bitmap, since I pass them straight to `init` and later rely on `nullBits`, `nullBytes` and `isNull`. I should check that.

For plain columns the stored plain part gets its own null bitmap, and the incoming row's bitmap can differ from it, because the incoming row lays out all columns while the plain part excludes the categorised ones. `prepareNullCopies` runs as part of `prepareCopyPlan`. When the two bitmaps agree bit for bit, a byte copy is enough and `nullCopies_` stays empty. Otherwise I record source and target bit pairs, which `writeNullBits` applies. I prefer this to remapping bits for every row in the simple case, since the common case is no categorised nullable columns ahead of plain ones.

For categorised columns, each `LevelSource` carries the column's bit in the incoming bitmap, or `NodeConfig::kNoNullBit`. A NULL there bypasses the map and takes `NULL_CATEGORY` as its number. It therefore never enters a map, and the value bytes it carries, which are zero or empty, never collide with a real zero. `validateTree` has to accept `NULL_CATEGORY`, but only in a nullable column. `holdsNumber` captures that rule, and `validateNulls` checks that every plain NULL has zero value bytes or the empty text. That invariant keeps comparisons and hashing of stored rows stable.

`writeTable` writes a NULL as an empty field; a non-null empty string still goes through `appendCsvField`. Whether that tells the two apart in the output depends on how `appendCsvField` writes an empty text, and I need to check that, so it is unclear whether the output round-trips. On the CSV side, `CSVReader` gains a `nullable` parameter and decides what counts as missing. The tree table just trusts the incoming bitmap.

Tests should load a table that mixes nullable plain and categorised columns, including a layout where the bitmaps differ, so the per-bit path is exercised. They should confirm that NULL categorised values are stored as `NULL_CATEGORY`, that `validateTree` passes, and that it throws when a NULL shows up in a non-nullable column. They should check that `writeTable` emits empty fields for NULLs, and that `init` rejects a nullable vector of the wrong length without touching the tree.